The simulated D2XX library has no FT_SetEventNotification. The real driver does, and the host side can now block until bytes arrive instead of polling, but only if the library exports that entry point. Against the simulator, any code path waiting on the driver's receive event is never exercised. The simulator should offer the same event notification: signal the caller's record when receive data is ready, and stop cleanly when the handle closes or the request is cleared.

The simulated library keeps its open devices in a handles map guarded by handles_mutex. FT_Close takes the device out of that map under the lock and closes it afterwards. Nothing signals anyone when bytes arrive. The host loader resolves FT_SetEventNotification with a plain dlsym and treats a null result as "no notification". So against the simulator wait_for_bytes always returns false and the blocking path is never tested. I'll add the export plus a per-handle sim::receive_notifier, constructed from the device's sim_handle, the shared clock and the caller's arg. I keep notifiers in their own map rather than in ftdi_device so the interface that real and simulated devices share stays as it is. Declaring that map after handles makes it destroy first at shutdown, so notifier threads stop while their device still exists.

Edge cases: a second call on the same handle replaces the old notifier, so I erase before emplacing. A mask without event_rx_char, or a null arg, just clears it and returns ok. An unknown handle returns invalid_handle. FT_Close must drop the notifier under the same lock. The static_cast to sim_handle assumes every entry in handles is one, which I should check. Tests should cover that a waiter is woken when scenario data arrives, that re-registration doesn't signal twice, and that close shuts the notifier down without a hang.